A belt table file whose grid values are not strictly increasing is accepted silently today, though interpolation then divides by zero on equal values. Reject such tables when they are read, as grid files already are. The error should say which rows are out of order and give their values.

Right now read_grid_file loops over the values and throws "grid values not increasing" with no location. read_table_file copies the grid out of the parsed table and never checks the order at all. A table whose grid has two equal x0 values goes on to interpolation, and the header comment says that divides by zero. I want one check that both readers call. It lives in the table source as grid_order_problem, which takes a std::span<const float> so it accepts both the std::array in BeltTable and the std::vector from the grid file. It returns an empty string when the grid is fine and otherwise a message. The callers put the path in front and throw. Returning text rather than throwing keeps the path out of the table code.

The test is !(a < b), so equal values and NaN both fail. The message names the later row first and counts from 1, so it gives i+1 and i. Each value is printed through number_text so the user sees it as written. Tests should pin the exact message for an equal pair and for a decreasing pair in both readers. They should also check that a grid that is strictly increasing still loads.